When converting an old drawing, the alert about a damaged or unreadable scale tag names the layer but not the scale that layer ended up with. Users then can't tell what scale was used in its place. The message should also name the scale the layer was given instead. For an unreadable object scale, that is the scale of the layer's first dimension.

Today the skipped-tags alert lists each damaged tag as its tag name plus the layer, for example ZMK_Object_Scale (layer "Site"). The conversion still picks a scale for that layer. In this test it comes from the first redrawn dimension, and elsewhere it comes from a good object tag or falls back to 1:1. None of that reaches the message. I want each named entry to read (layer "X", given the scale Y), where Y is the label the layer actually ends up with. The label should come from wherever the conversion decided the scale, not be recomputed when the message is built, so the two can't disagree.

In this test the expected text becomes ZMK_Object_Scale (layer "Site", given the scale 1/4" = 1'-0"), and there are still two alerts and three redrawn dimensions. The table-driven conversion test should check the stored scaler alongside the given label. It should also cover a tag with no such scale and custom slot 0, and pin down that nothing is named for good tags.